Giving the program its data through process substitution, as in `quenx <(zcat crosses.txt.gz)`, does not work, and neither does any other named pipe. Such a path can be read only once, but the program opens the data file more than once. It opens it to tell the format, again to read the crosses or the table, and again for the report checksum. Later opens find the pipe empty or already drained. Standard input already works because it is read once and kept. Any data file that can only be read once should work the same way. Regular files should behave as they do today.

In `run_quenx`, only `settings.data_file == STANDARD_INPUT` gets special handling. For standard input, the code slurps `std::cin` into `standard_input`, runs `is_table` on that text, passes a pointer to it to `run_table`, parses it from an `istringstream`, and takes the report checksum with `sha256_hex` of the same bytes. Every other path goes through the branch that probably opens the file to look at its first field. After that, `run_table` gets `nullptr`, `read_cross_data(settings.data_file, …)` opens the file again, and `file_sha256` opens it a third time. For `/dev/fd/63` or a FIFO, the first open consumes the stream. The parser then sees nothing or only a remainder, and the checksum describes different bytes.

The fix is to widen the existing standard-input path rather than build a new one. I'll `stat` the path. If it exists and is neither a regular file nor a directory, I'll read it whole with an `ifstream` in binary mode and treat the text exactly as standard input is treated. A single `read_whole` flag then drives format detection, the `run_table` pointer, parsing and the checksum. I'm not switching to reading every file whole. That would hold large regular files in memory for nothing, and it would change the established file path and its error reporting. Testing whether the file is seekable would also work, but `S_ISREG` says what I mean more plainly. `sync_with_stdio(false)` stays limited to the `std::cin` case.

There are some edge cases. If `stat` fails, or the path is a directory, I leave `read_whole` false so that `read_cross_data` reports the problem the way it always has. If the special file cannot be opened, I reset `read_whole` to false for the same reason. The parse call currently passes `STANDARD_INPUT_NAME` as the source name. A named pipe should be reported under its own name, so I'll pass `shown_name` instead. `shown_name` probably already equals the standard-input name when reading `-`, but that needs a check so stdin messages stay unchanged. The checksum will be taken over the buffered text, which is the bytes actually parsed.

Tests should feed the data through a FIFO, or through a pipe's `/dev/fd` path, for both the numeric format and a table. They should check that the run parses the full data, that error messages carry the path's name, and that the report checksum equals the SHA-256 of the bytes written. They should also confirm that a regular file and a missing path behave as before.